When the command-line tool reads a PNG chart, Qt's image reader is left to work out the format on its own. To do that it loads every image plugin installed, such as WebP, TIFF and MNG along with their libraries, and asks each one in turn. In a batch, every run pays that start-up cost for nothing. PNGs should be read with Qt's built-in PNG reader, chosen from the file's first bytes and not from its name, so that no image plugin is loaded. The pixels that come out must not change.

The picture decoder looks at the file's first four bytes with KindOf and sorts the file into Jpeg, Bmp, Gif or Other. JPEG, BMP and GIF each get an explicit reader path: GIF goes through ReadAs(reader, "gif"), and BMP probably fixes its format the same way through PrepareBmpTarget. A PNG lands in Other, so the QImageReader has no format set. My guess is that this guessing step is what makes Qt walk the imageformats plugin directory and load each plugin. The PNG signature is eight bytes long, so four are not enough to recognise it reliably. I'm adding a Png kind that matches the full signature and widening the peek to 8 bytes. The existing checks for JPEG, BMP and "GIF8" only look at a prefix, so reading more bytes should not change them. The Png branch then calls ReadAs(reader, "png"), the same way GIF is handled. Setting the format explicitly is better than switching off plugins globally, because other formats may still need them.

Detection goes by content, so a PNG saved under a .bmp name, or a BMP saved under a .png name, has to come out the same as Qt reading it normally. The decoder format tests need new cases for an opaque PNG, a palette PNG and those two mislabelled files. The PNG with alpha is already covered.

For the command-line behaviour, I'll give RunProgram an optional set of extra environment variables and run the program with LD_DEBUG=files, writing into a temporary directory. The log has to mention libopencv, which proves the loader actually wrote it. After that the test can assert that no path containing "/imageformats/" shows up. This check only means something on a glibc loader.